The calibration plot can hang while painting when values are extreme: a typed bar of 1e17, a stored line far off, or all points at the same huge value. The widget should always finish drawing and return an image, whatever numbers it is given.

I think the painting code probably walks its axis ticks or grid lines in a loop that adds a fixed step until it passes the upper bound. At magnitudes like 1e17 or 1e20, adding 1 to a double gives back the same number, so the loop never reaches its end. A flat series, where every bar is 3e38 and there is no fit, also gives an empty or degenerate range. Rather than clamping what the user types or what is stored, which would hide real data, I want the loop to be bounded: a step that scales with the range, a check that the value actually moved, and a cap on the number of ticks. Every path that derives a range from the points or from stored_gain and stored_offset probably needs the same guard.

The test should cover three cases on one widget: a single valid point with a huge bar, a stored line only (gain 0, offset 1e20), and five points all at 3e38 with has_fit false. Each render must return, and the last image must not be null.